When I align the two board sides on a pad, only the copper of the other side moves. Its drill holes and its "route" outline layer stay where they were, so afterwards the holes sit off their pads and the outline sits off the board by the alignment offset. The whole side should move as one: copper, holes and outline together, so drilling and routing still match the copper.

Right now, once AlignSidesOnPads has switched to the other side, it calls ShiftSideCopper with the computed shift and then updates g_BoardMaxX and g_BoardMaxY. Nothing else is touched. The holes live in the global g_HoleList and the outline lives in a named layer called "route", and neither goes through ShiftSideCopper. After alignment the copper lines up, but the holes and the outline keep their old positions, off by exactly the shift. My fix is to move those two sets by the same shift in the same place, right after the copper moves. I use the existing hole-shifting and track/flash-shifting helpers rather than folding them into ShiftSideCopper, whose name and job stay copper-only. The route layer is optional, so I look it up with FindNamedLayer and skip it when it is absent. The track and flash helpers probably subtract their offsets, so they get the negated shift. I need to confirm that against their definitions so holes and outline move in the same direction as the copper.

In the existing side-alignment test I add a hole near the solder pad and a "route" track past it. The test then checks that both land on the same offset as the copper: the hole at (120,120) and the track's x1 and y2 at 110 and 180. g_HoleList is global, so the test clears it afterwards to keep the abort case and other tests clean.